When the card encoder stops answering, reading a card at the station should not hang the window. The operator should wait a bounded time under the wait cursor, then see one error message. Afterwards the window should still work, and a later card write should succeed.

The station card tests cover refusals from the encoder, but not an encoder that goes silent partway. If the read path waits on the device with no limit, pressing btnKartOku freezes the UI. Or the wait cursor is left set, and the operator is stuck. What I want is for the read to time out on its own bound, clear the busy state, and report a single error through the user interface the tests already watch. The exact timeout value and where it sits in the read path still need a look.

The test pauses the emulator, clicks btnKartOku inside cards::test::withinBound so the click has to return within the bound, and resumes the emulator. It then checks three things: exactly one Error text, busy() false, and, after user.clear(), that btnKartYaz gives the "Kart Yazma İşlemi Tamamlandı" info. Checking one error, not just some error, guards against retries that each report.